The API benchmark only compares wall-clock totals between the bare solve-field + wcsinfo runs and the same fields solved through the server. Wall time shifts with whatever else the machine is doing, so small overheads of the API path are hard to tell from noise. I want the summary to also report CPU seconds for each side: for the bare side, the tools this benchmark ran itself; for the API side, the server process together with the tools it ran. The API line should show its CPU relative to the bare CPU as a percentage, as it already does for wall time.

Today the benchmark splits the fields into rounds of `roundSize`, runs a bare pass and an API pass per round, and adds each pass's wall time from `parallel` into `bare` and `api`. The summary prints those two totals, the solved counts, and the API's wall-time difference in percent, followed by the status-poll latencies. Nothing measures CPU, so if the machine is busy with something else the comparison drifts even though the alternating rounds spread that load over both sides.

CPU time is steadier under outside load, but the two sides need different sources. The bare tools are children of this program, so `getrusage(RUSAGE_CHILDREN)` gives their user plus system time once they have been waited for. The server is a separate process that this program starts, and its tools are the server's children, not ours. For it I read `/proc/PID/stat` for the server's pid: utime, stime, cutime and cstime, which cover the server's own work (handling requests, polls) and its reaped tools. That is the figure I want, since the server's own overhead is part of what the API costs. Ticks divide by `sysconf(_SC_CLK_TCK)`. I split the stat line after the last ')' so a command name containing spaces or parentheses cannot shift the fields; after that split, index 0 is empty and the state sits at 1, putting utime through cstime at indices 12 to 15.

In each pass I take a reading before and after and add the difference to `bareCpu` or `apiCpu`. A `qScopeGuard` records the closing reading when the pass's lambda ends, so the start and end stay next to each other and the accumulation cannot be left out of a path. I do not try to get the server's numbers through QProcess, which has no CPU accounting, nor through RUSAGE_CHILDREN. The server is our child too, but it is only reaped at the end, so it never enters our children's totals during the passes. That also keeps it out of `bareCpu`.

There are edge cases. cutime and cstime only include children the server has actually waited for. A tool that is still running or unreaped when the closing reading is taken lands in a later round's difference or in none. That is probably negligible, since each pass ends only when its solves have finished, but the server's reaping is worth a look. Likewise I should check that `runQuietly` reaps its processes, so the bare tools show up in RUSAGE_CHILDREN. If `/proc` cannot be read, `processCpu` returns 0, so the API CPU reads as zero rather than failing; this benchmark is Linux-only anyway. If `bareCpu` were 0 the percentage would be meaningless, but that would mean nothing ran.

Other changes follow. The `readAll` helper is probably no longer used and can go. I need `QScopeGuard`, and I should confirm that `sys/resource.h` and `unistd.h` are already included for `getrusage` and `sysconf`. Both summary lines gain a CPU column, and the API line also gets the CPU difference in percent next to its wall-time difference. The header comment should say what each CPU figure includes.

To verify, I would run a small benchmark and check a few things. Bare CPU should be close to the sum of the tools' own times. API CPU should be near bare CPU plus a modest server share. The numbers should move less than wall time when the machine is put under extra load. A stat-parsing check against a process with a known name would confirm the field indices.